When a movie's event handler runs in the shared frame budget and takes its turn, a draw asked for later in that same frame gets no budget. A display whose handler just heard a value should still draw in that frame rather than lag a frame behind.

Today `ForeignShare` sends an event to the caller's reserve when `Waits()` is true or `turn.lastRan > turn_`, and its reserve is not yet used up. Otherwise it stamps `turn.lastRan = frame_` and returns `FrameBudget`, unless `TimerWaits(turn.lastRan)` says to wait. The trouble is that the event's own stamp then seems to count against the next call. A draw in the same frame reaches `TimerWaits` with `lastRan == frame_`, which probably counts as having run past this turn, so the draw gets 0. I'll compute one `open` condition: the share isn't waiting, and either `lastRan <= turn_` or `lastRan == frame_`. Both the reserve branch and the final gate then use it, so a turn taken this frame stays open for the rest of it.

I still call `TimerWaits` when the turn is closed, but ignore its result there. It probably keeps the caller's place in line for a later frame. I don't want to drop that bookkeeping just because the decision has moved. This also changes two things. A second event in the same frame now runs in the share instead of the reserve. Draws are refused once `Waits()` is true, even inside the same frame. The test should check that an event taken in the share is followed by a same-frame `Draw` that gets a nonzero budget. After `Spent(FrameBudget)`, `Waits()` must still hold.